The Zarn USB sensor driver cannot update firmware. Users holding a firmware package file for a Zarn have no way to flash it through the library's usual firmware-update calls, LoadFirmwareFile and UpdateFirmware, as they can for other sensors. Zarn needs three cases: processor firmware, a second processor image, and FPGA programming from an algorithm plus data. The update must report progress, honour a cancel flag, and refuse a package made for another device type before it sends anything. If FPGA programming fails, the caller must get an error rather than a silent success.

Today the Zarn driver handles identification, configuration requests, reset and data masks, but it does not override the firmware entry points. A package file has nowhere to go for this sensor, probably because the base behaviour does not apply. The sensor's loader speaks request 7 (transfer), and none of its elements are defined in this file yet. So I need the request code and the element ids for CRC, data, target, start, end, image size and block length, plus the three target values: processor, FPGA and second processor.

For the file path I read the package with KsTxbFileReader. I compare its device type against ID_DEVICE_TYPE and throw std::logic_error on a mismatch, so a wrong package sends nothing. If there is a processor firmware section I use the first one and go to type 0. Otherwise I need both the FPGA algorithm and the FPGA data sections, and each missing case gets its own message so the user knows what is wrong with the file. UpdateFirmware dispatches on type. Types 0 and 3 reset into the loader with different reset options, wait LOADER_WAIT_MS and reconnect before transferring. Type 1 programs the FPGA on the live connection. Any other type throws std::invalid_argument.

The block transfer starts with a request that carries the CRC16 of the whole image, the target, the size and a start element. The answer gives the block length. If that comes back as zero, looping would never advance, so I throw a TxException instead. Then I send blocks of at most that length and clamp the last one to what remains. Before each block I check the cancel flag under its lock, and a flag that has no value counts as not set. After each block I update progress under its lock from the position before that block. The end request gets no answer because the sensor restarts on it, so I send it and disconnect instead of waiting for a timeout. The caller sees the sensor left disconnected.

For the FPGA I considered driving the programming from this class, but the SSPIEmbed engine already runs the algorithm once it has a protocol to talk through. That engine is process-wide: protocol and progress are set as static state. So I take its recursive mutex for the whole run, and a small scope guard clears both pointers even if Init or Run throws. This way a second sensor's update waits instead of interleaving its traffic with this one. Run is called only when Init returns 1. Around the run, a transfer start request with target FPGA is followed by FPGA_START_WAIT_MS. Afterwards an end request is sent whose answer is read, since the connection stays up here. Only then do I throw TxComException if the result is not RESULT_SUCCESS, so the loader still gets its end request either way.

The header needs the two wait constants, the overrides and the private helpers. The simulated USB Zarn has to route request 7 packets to a loader parser instead of the normal peer, so the tests can watch the transfer.

Tests should pin several things. A device-type mismatch and missing sections throw without traffic. The image arrives split into blocks of the announced length, ending with a short final block, and its CRC matches. A zero block length throws. Progress rises as blocks go out. A set cancel flag stops further blocks. After the end request the sensor is disconnected for types 0 and 3. An unsupported type throws invalid_argument.